The preferences dialog accepts any file picked for a sound, whether or not it can be played: a file that is not a WAV at all, another kind of RIFF, a file cut short, or one whose headers declare gigabytes of data. The path is stored and only fails later in the game. A sound file chosen in the preferences should be taken only when it can really be played. Otherwise the player sees a message naming the file, and the row keeps its previous file. The dialog's own tests, which now pick made-up or four-byte "RIFF" files, must keep passing under this rule.

Several tests in this file pick sound files that cannot be played. The drop test writes "boom.wav" and "cheer.wav" into a scratch folder with the four bytes "RIFF" as content. The keyboard test answers the open-file prompt with "/fx/two.wav", which does not exist. The button-click test answers with "/fx/turn.wav" for every non-MIDI filter. They pass today only because the dialog stores whatever path it is given. Once a chosen sound has to be readable and playable, each of these picks will be refused and a message box will appear, so the expected text in `PressEdit` and the saved `Infobank::SoundPress` and `SoundRotate` values will no longer match.

I don't want a switch that turns the check off in tests, because then the tests would exercise a path the player never takes. I'd rather give them files that really play. For the scratch-folder case I'll build a small valid wave in memory. The samples { 0, 1000, 0, -1000 } at 8000 Hz are enough, using `MakeWaveFile` from the audio wave-file header that the sound tests already use, so I need that include here. For the open-file callbacks, which return a path rather than write bytes, the simplest playable file is one of the game's own. `ExeFolder() + "fixed.wav"` should exist beside the test binary. I should check that the test setup really places it there rather than assume it.

"tune.mid" stays as four "RIFF" bytes, and the music callback keeps returning "/music/tune.mid". The refusal is about sound effects. The expected `MusicBackground` stays "/music/tune.mid", so background music is presumably not checked the same way, and I shouldn't tighten the test there. The comment on the drop test should say why the sound files are now real, so nobody later shrinks them back to "RIFF".

There is also a small consistency point. The press expectation already compares against `QDir::toNativeSeparators`, but `SoundRotate` was compared to a raw string. With a path built from `ExeFolder()`, the stored value will carry native separators on Windows, so I'll compare `SoundRotate` through `toNativeSeparators` too. The earlier steps of the keyboard test set `PressEdit` to "/fx/one.wav" directly and check the heard list. That part stays as it is here. The refusal on testing a bad file is covered by the new hostile-file test in the sound tests, not by this one.

What the tests should pin down afterwards is this. A playable file picked through the button or the keyboard lands in the edit box in native form and is saved to `Infobank` on OK. Dropping valid waves still fills the rows. The refusal itself is checked in the sound tests: bad files are named in the message, the row keeps its file, and the beep stands in during play. Keeping that separate lets these dialog tests stay about navigation and storing.